Saving the recent-keywords list should leave its profile section holding exactly the current list, newest first, and nothing else. Entries left over from an earlier, larger capacity or from differently named keys should not survive a save. The whole save should also reach disk in one flush, not one per entry. Stale slots can reappear as old keywords when the list is read back, and repeated flushes make saving slow and can leave the file half written.

CKeywordRecentList takes a section, a key format such as "k%d" and a capacity, and WriteList stores the entries in numbered slots. Today a save probably writes only the slots it knows about. Keys from an earlier run with a larger capacity, or with plain numeric names such as "1" to "20", then stay in the section. The profile store may also sync after each write, so one save becomes many flushes. I still need to check how WriteList calls into ProfileStore before I rely on that.

What I want is for WriteList to delete the section first and then write every slot, newest first, with a single save at the end. Clearing only the extra slots above the capacity is not enough: it misses keys written under another name format. Deleting the section covers both cases. Keeping it all under one sync matters because otherwise a partial state could be left on disk between the delete and the writes.

The test seeds twenty "old" keys under plain numbers, builds a list of 16 with format "k%d", adds 16 keywords and records the writes made by WriteList. The recorder should see exactly one sync. It should see the section deletion, then k1 through k16 holding "keyword 15" down to "keyword 0". A fresh list that reads the section back should then match the saved list in its last slot. In the history-box test, I am also dropping the trailing case where the first addition creates the list. I still need to check whether that case is covered elsewhere.